Cancelling a wireless scan is unreliable. All searches share one process-wide flag, and each mDNS search clears that flag when it starts. A search that begins later can therefore wipe a cancel meant for a search already running. A cancel should stop exactly the searches running when it is sent, and should never leak into later ones.

Today poll_mdns_services takes a mutable std::atomic<bool>& and calls cancel.exchange(false) before polling. Every caller shares the same process-wide flag: resolve_connect_port, the wireless scan, and WirelessContext's wireless_scan_cancel. Suppose a user cancels a scan and a port search starts a moment later. The port search resets the flag, so the scan polls on for its whole window. The reset exists so that a stale cancel does not end a fresh search. What is missing is a notion of which searches a cancel belongs to.

Instead of tweaking when the flag is cleared, I'll give each search its own flag. It comes from a WirelessScanCancel via start(), and cancel_running() sets the flags of live searches only. poll_mdns_services then only reads the flag, so it takes const std::atomic<bool>& and no longer resets anything. I'll update its comment to match. resolve_connect_port, MirroringLinks, WirelessContext and the test rigs change to the new type. scan_wireless probably takes a request the same way, which still needs a look. One test should pin that a cancel sent while no search runs does not shorten a later port search.